Hot-key combinations are passed to every registrar as a home-made modifier mask (Alt 1, Control 2, Shift 4) plus a Windows-style virtual-key code. Each backend must translate that pair again before it can grab, bind or store the keys. The registrars should accept a Qt key combination directly, so that they speak the same language as the rest of the Qt program.

On X11, `planGrab` takes a `HotKeyModifiers` mask and an `int virtualKey`. It turns the key into a keysym through `KeysymForVirtualKey` and maps the `HotKeyModAlt`, `HotKeyModControl` and `HotKeyModShift` bits onto X modifier bits. The `Grab` record keeps `requestedModifiers` and `virtualKey` so that `regrabAfterMappingChange` can plan the grab again after a keyboard mapping change. I will replace that pair with a single `QKeyCombination requested`. The keysym then comes from `keys.key()`, and the bits come from `keyboardModifiers()` tested against `Qt::AltModifier`, `Qt::ControlModifier` and `Qt::ShiftModifier`. The Alt mask lookup, the fallback to `XCB_MOD_MASK_1` and the stripping of lock bits stay as they are.

This has to move together with the abstract `HotKeyRegistrar` interface, where the enum goes away, and with the portal, KGlobalAccel and fake registrars. The new key lookup also needs a look to make sure it covers every key that was offered before. A Meta modifier is silently ignored in the X grab, which matches the interface promise of Alt, Control and Shift only. Tests should pin down that a mapping change re-registers with the same combination. They should also check the fake registrar's log text, such as "Ctrl+Alt+P", and "none" for `Qt::Key_unknown`.